Redrawing a board with many footprints costs too much on every frame. Each footprint runs its pad pass and its hole pass even when nothing it could draw is on screen. The board fill also rebuilds its clearance shapes for every pad and via on every repaint, at full detail, however small they are on the device.

Footprints whose passes cannot reach the view should be skipped, and the board-fill openings should be cleared more cheaply. Nothing visible may go missing. In particular, a pad name wider than its pad must still be drawn while any part of it reaches into the view.

Today the board fill starts one path, then walks the entity tree with dynamic_cast on every entity. For each pad it calls addPadClearanceOutline and fills; for each via it adds the via's box and fills. That means an outline built through the context's path on every repaint, even for a rounded pad only a few pixels across. I want a Pad method that fills its clearance directly in a given colour. An ellipse goes to fillEllipse and a curve goes to fillPoints of expandedBezierPolygon. A rounded rectangle uses the rounded path only when its device corner radius is at least kSquareCornerPixels; below that a plain fillRect is enough. The rounded path is cached in cachedCutoutPath, keyed by the mask margin. I still need to check that the cache is cleared whenever the rectangle, roundness or roundedSide changes. The board fill can then fill each opening in the clear colour, because clearing is a union and order doesn't matter. It can also keep the gathered pads and vias between geometry passes instead of casting every frame.

For footprint culling I need to know what the hole pass can reach in sheet coordinates. For a pad with no drawable hole that is nothing. Otherwise it is the hole rectangle under netTransform, plus the name when drawPadName could draw one. The name turns to stay level on screen, so I bound it by a circle about the pad centre. The radius is half the ink box's diagonal plus the ink box's offset from that centre, with x corrected by a tenth of the font height the way drawText places it. I take the net-transformed box of the square around that circle, which holds the circle however it turns. If the radius isn't finite I add nothing for the name. Hairlines are left to the caller's margin.

Tests should pin down three things. A through-hole footprint off the view draws nothing in either pass. A surface-mount footprint has an invalid hole reach, so its hole pass draws nothing. Any child of an unrecognised kind marks the reach as unknown and keeps the footprint drawn.